The wiring record's per-board row and column net tables are sized by multiplying two int constants, and strict warning or lint settings flag this implicit widening into the array extent. The header should build cleanly under those settings while the table sizes stay exactly the same.

The `rowNet` and `columnNet` arrays in `Wiring` take their extents from `WiringBoards * WiringRows` and `WiringBoards * WiringColumns`. Both products are computed in int and then converted to the array's size type. Warnings about signed-to-unsigned conversion, and lint checks for implicit widening of a multiplication result, flag this. The values are small constants, so nothing overflows today. It is noise in a header that many files probably include.

I will do the multiplication in std::size_t by brace-initialising the first operand. Because of the braces, a negative or narrowing constant becomes a compile error, not a silent wrap. I could change the type of the constants instead, but they are probably used as int indices elsewhere, so that would spread conversions around. I also need `<cstddef>`. A static_assert, or a test checking that the two array sizes still equal boards times rows and boards times columns, would confirm that nothing shifted.